Region editing (moving, scaling or deleting everything inside a box) can't reach the dispatcher messages the way it reaches signals, texts, timetable points and depots. The message module only has its own box functions with their own argument order. Messages inside a selected region should follow the same generic move, scale and delete as every other model, so region edits stay consistent.

The message module already has Dmsg_MoveInBox, Dmsg_TransformInBox and Dmsg_DeleteInBox. Each takes the six box coordinates as separate arguments and returns nothing. The delete also walks the entries backwards, removes those inside the box and repaints the indicator. The other modules are getting a shared per-module operations table from model/region.h that takes a RegionBox and a RegionScale. I'll give this module the same thing: three thin static adapters and an accessor returning a static const table. The point-list, count and point-delete slots stay null because messages aren't handled as a point list here. I'd rather adapt than change the existing function signatures, since other callers probably still use them.

The delicate part is argument order. Several modules take divY, mulY, divX, mulX, but Dmsg_TransformInBox takes mulX, divX, mulY, divY, so the adapter must pass the fields in that order and not copy from its neighbours. The wrapped functions return void, so every adapter returns 0. A test should scale a box with different X and Y factors and check that message positions land where a direct call puts them. It should also move and delete through the table and confirm the indicator is still repainted after a delete.